Large response bodies are held entirely in memory today. The only control is a per-Content-Type byte limit, and a body past it is simply refused. For a crawler this is a poor trade: to fetch big documents at all, the limit must be high, and then every such body sits in RAM. Callers need a way to keep bodies up to a set size in memory and write anything larger to disk. Limits must still apply, counting inflated size, and both HTTP engines must behave the same way.

Right now the TkxHttp header offers BodyLimit, a function from Content-Type to a byte count. The Impl's Read takes a too_large callback that it asks after each piece once the header is in, and the whole body grows in the caller's string. The curl-based system engine does the same check on its own in OnBody. Inflation is handled apart from the limit. So there are two engines with two copies of the limit logic, and nowhere for a large body to go except memory.

I want a single body sink that both engines feed, piece by piece. It inflates, checks the declared length and the running size against a per-type rule, and stores the bytes in memory or past a threshold into a spill. BodyLimit becomes BodyRules, using the rules type from the new body_sink header. Request gains an optional spill pointer, and Exchange takes the sink instead of the string. On the Beast side, a custom body type with a reader that forwards to the sink is cleaner than polling from Read. Nothing then accumulates in the parser, and init and finish map onto Begin and Finish. Curl calls Begin with the declared Content-Length and no inflate encoding, since that engine leaves encodings alone.

Edge cases include a declared length over the limit, which the sink rejects before any bytes arrive. Bytes taken in before the threshold must be copied into the spill when it starts. With no spill given, the in-memory threshold is turned off. Any outcome other than Done must leave neither memory nor spill holding a body. Tests should pin the memory-to-spill handoff, TooLarge on declared and streamed sizes, decompression errors, and cleanup after failure.